The page server is tied to a station's live event state, so it can only ever serve a running station's page. We want it to serve other content too, such as pages whose API answers are read from a records database. Those answers must never stall the event loop, and the event stream is optional.

Today TPageServer takes a line::TStationState directly. The page comes from StationPage(), /api/state is answered with State.Json() on the loop's thread, and /api/events always follows that state. Nothing else can be served. A server answering from a database would block the loop on every query. So I am putting an abstract TContent in front of the server. It offers the page, Api(target, json) for JSON targets, and Events(), which may be null. TImpl keeps a pointer to the state and answers rtEvents with 404 when there is none. Api calls run on a small worker pool and post the reply back to Io, and a session that has ended in the meantime is skipped. I prefer this to a second server class because the sessions, timeouts and acceptor stay shared.

In RunOperation the station's page moves onto a TStationContent that wraps the same page state. That object has to outlive the server, so I declare it before the server. The test fixture's TStation builds one the same way, with Content declared between State and Server. Tests should still cover /api/state and the events stream for a station. Because the existing fixture always supplies events, a content with no events probably needs its own stub to check the 404 on /api/events. A slow Api answer on a connection that closes first should be checked as well.